Downloading with the HTTP client currently treats a redirect as success. The client never follows redirects, so a 3xx answer can end up written to the target and returned as if it were the file. Only a 2xx answer should count as the downloaded content. Anything else should raise a protocol error and leave the target empty.

Right now `onBody` streams data into `t->target` whenever the status is below 400. `download` passes the result through `raiseOnError`, which probably throws only for error statuses. A 302 from a server that sends a body, such as an HTML redirect page, therefore gets written into the caller's device. It comes back as a normal response, and the caller takes that page for the file. Since redirects are never followed, no 3xx can ever carry the content. I'll narrow the write condition in `onBody` to 200–299, so nothing else reaches the target. Inside `download` I'll replace `raiseOnError` with an explicit check that throws `EHttpProtocolError` outside that range. I'm not changing `raiseOnError`, because `send` and other callers may legitimately want 3xx responses returned.

Statuses below 200 get the same treatment. The body still has to be accumulated into the response for non-2xx answers, so the exception carries it. That needs a look in the non-target branch of `onBody`. The header comment should also say "any answer but a success". The test should cover a 404 and a 302 with a body. In both cases it should expect `EHttpProtocolError` with the right status code and a non-empty body, and check that the buffer stays empty.